When a report part goes out with the longest sysop name, owner and domain-qualified address, and a reply to a sender whose MSGID carries a long domain, the stored netmail can come out missing its last kludges or its tear line. A netmail without INTL or a tear line is broken for the tossers that read it. Every report part should keep its full title line and every kludge plus the tear line, however long the names and domains are.

Each part is sized as the collected text plus a fixed allowance, kTitleRoom, which today is 300. That number was only meant to cover the title line and the line ends around it. When the base writes the message it also adds the INTL, FMPT, TOPT, FLAGS, MSGID and REPLY kludges, with domains, plus probably CHRS and the tear line. A message that runs out of room silently drops whatever comes last. With a 39-character sysop, a 29-character owner and domains on both our address and the REPLY, 300 bytes is easily exceeded. I could try to compute the exact size of every kludge, but that ties the size to the base's writer and would break whenever it adds a line. A generous fixed allowance of 1024 is simpler and clearly covers the worst case. The comment should list what that room has to hold, so the next person understands why it is that large.

For the test I build the worst case: the maximum sysop and owner lengths, a domain on the main address, MsgAttr set, a REPLY address whose domain is kDomainMax long, and a full set of message flags. Then I send one short line with maxMsg of 1. The test should check that each of INTL, FMPT, TOPT, FLAGS, MSGID and REPLY is present, that the title line has its full computed length, and that the last line is the tear line "--- KTB V3.10". If the allowance were too small, that final line is the first thing to vanish.